The camera manager's callers, the new main window controller among them, need to know whether the output size has been reset since the frame path last cleared that mark, and today nothing exposes it. The frame path's comments also misdescribe publishing: frames reach the renderer once the facade completes them, on the main thread. File frames are not published directly.

CameraFramePath already keeps a resolution-change flag in its shared state and offers only setResolutionChange to write it. Nothing can read it back, so CameraManager has nothing to pass on when the window controller wants to know whether the output size was reset, for example before it relays frames or redraws the ROI overlay. I'll add a const resolutionChange() that loads state_->resolutionChange, and CameraManager will forward to it through framePath_. That is simpler than keeping a second copy of the flag in the manager, which could drift from the frame path's own clearing. The read is only a snapshot: the flag can change right after it is read.

The comments need fixing too. FramePublisher is now described as handing on each frame the facade completed, on the main thread, to match the manager's publishFrame comment. onPlayerBuffer no longer claims to publish file frames; it only offers them. A test should set the flag, check that the getter and the manager's forwarder report it, then clear it and check again.